When exporting strings with `-o NAME.xlf`, the output is written as PO unless `--format xliff` is also given, so the file's contents don't match its extension. The export should infer XLIFF from a `.xlf` (or `.xliff`) name, as it already infers a template from `.pot`.

Today, after parsing, the export only switches format for `.pot`. It does so when the format is still "po" and the output ends with `.pot`. Nothing looks at `.xlf`, so `-o app.xlf` produces PO text. The condition also can't tell a defaulted "po" from an explicit `--format po`. I'll check `exp->count("--format") == 0` instead, so the filename only decides when the user gave no format. An explicit choice always wins, even against the extension. Then I'll add a matching rule that picks "xliff" for names ending in `.xlf` or `.xliff`.

The `--format` help text should say that xliff is the default for `-o NAME.xlf`. The call to `ExportTargets` already passes `.xlf` for the xliff format, so `-d` is unaffected. The test should export with `-o app.xlf` and no `--format`, then assert that the file starts with `<?xml`.